The session's guardrail and navigation-scope policies have gaps. Redirects are followed by the browser itself and never pass through the request route, so a main-frame navigation or a state-changing request can land somewhere the policies forbid. At best the scope notices that afterwards. The throw-away pages used for captures and screenshots carry no route at all. Refused navigations are also remembered in one shared slot, so one tab's refusal can be reported against another page. Every request, including redirect hops and capture pages, should be held to the policies, and each page should report only its own refusal.

Today `EnsureCurrentPage` puts a catch-all route on the current page's browser context, and `OnRoute` decides each request from the request alone. Anything the browser does after that decision is out of the route's hands. A 30x answer is followed without being routed again. For main frames, the most the code can do is record a scope refusal in `redirect_block_gen_` and `redirect_block_text_`, probably from `OnRedirect`, once the hop is already under way. That is a single slot shared by every page. The launcher's throw-away pages are never routed, so a screenshot of an out-of-scope URL goes straight through.

For requests whose redirect could matter, the route has to look at the answer before the browser gets it. The policies will tell me which requests those are through `GuardsRedirects`: main-frame navigations while the scope is enforced on a target, and mutating requests while the guardrail is enforced with patterns. For those, `FetchBeforeRedirect` fetches the answer through the context's own request client, from `BrowserContext::RequestContext`, without following redirects. That client shares the context's cookies and stores the ones it receives, so the page's login state stays consistent. `OnFetched` checks whether the status is one the browser follows. It resolves `Location` against the request URL, works out the next method (GET after a 303 unless HEAD, and after a 301 or 302 of a POST), and asks `DecideRedirect`. The fetched answer is handed to the browser only if that hop is allowed. Otherwise `Refuse` aborts the request. If the fetch itself fails, the abort code is chosen to mirror the browser's own failure (connection refused, name not resolved, timed out, and so on), so the page sees a normal network error.

I could keep watching redirects after the fact, but by then a state-changing request may already have reached a forbidden host. Only fetching first closes that gap. The cost is an extra wait, bounded by a 60-second fetch timeout, and it applies only to the guarded requests. Everything else continues as before.

The single refusal slot becomes a map keyed by main-frame guid, behind `refusal_mu_`. `NoteRefusal` writes an entry and `TakeRefusal` removes it, so a navigate, a tab's report or a capture picks up only its own page's entry. Tabs that close before asking would leave entries behind, so the map is capped at 64. The `Worker` constructor installs the launcher's throw-away hooks. `prepare` routes the capture page's context through `RouteContext`, and a failure there ends the capture instead of leaving a page unrouted. `refusal` returns the block notice to the capture. `EnsureCurrentPage` uses the same `RouteContext` helper, so both kinds of page get one shared route.

Tests should cover several cases. An in-scope page that redirects out of scope is aborted, and the refusal is reported to that page. A POST answered with a 307 to a guarded pattern is refused. A POST answered with a 303 is judged as the GET it becomes. A relative `Location` resolves correctly. A refusal in one tab never shows up in another. A screenshot of a forbidden URL returns the block notice instead of an image.